When a transfer fails, the HTTP error text gives only libcurl's wording, and that wording often hides the cause. "Couldn't connect to server" reads the same whether the connection was refused, the network was unreachable or the listen queue was full. A plain-HTTP request sent to a port that speaks TLS shows up as an empty reply or a receive error, with no sign that the URL's scheme is wrong. The error text that hosts read in retry warnings should say the system's reason for a failed connect. When a plain-HTTP request gets no HTTP answer, it should also point out that an HTTPS service needs an https:// URL.

Right now `transfer_error` builds its text from `curl_easy_strerror(code)` plus the easy handle's error buffer, then classifies the failure. A request that was refused before it went out becomes `InvalidRequest`, and the rest is handled further down. Nothing in that text says why a connect failed or why the answer was not HTTP. That matters more now that unconnected attempts wait at the reconnect gate and the warning says "Retrying when … takes connections". The reader sees that the address is not taking connections but gets no reason.

I plan a small local helper that returns a suffix to append to the text, so every error kind built after that point gets it. For `CURLE_COULDNT_CONNECT` I read `CURLINFO_OS_ERRNO`. When the call succeeds and the value is nonzero, I render it through `std::error_code` with `generic_category` and append it in parentheses. A zero errno adds nothing, because "(Success)" would mislead. For the TLS-port case I require three things. First, the request actually started (`request_starts > 0`). Second, no response head completed. Third, the code is `GOT_NOTHING`, `RECV_ERROR` or `UNSUPPORTED_PROTOCOL`. I also require that the URL is http://, because only then is the scheme advice relevant. An https:// URL, or an answer whose head arrived, gets no hint. The hint is appended before the `refused_before_sending` check. A transfer that sent nothing may still carry the errno hint, though the TLS hint cannot apply there, since it needs a started request.

Tests should pin down four behaviours. A refused connect to a closed local port gets the errno message appended. A plain-HTTP request to a listener that closes without answering gets the https:// advice. The same failure against an https:// URL gets no advice. A failure after the head arrived stays unchanged. Anything that matches on the exact error text elsewhere still needs a look.